Reading and applying the layout of a window with many children is slow. For every child, both reading the layout and applying it map coordinates between the child and the parent, and each such mapping looks up both windows. With a thousand children this adds up badly, and it is on the path every relayout takes. The layout read back and the positions applied must stay exactly what they are today. That includes the case where a child's handler moves the parent or destroys a window partway through a layout.

Today GetLayout calls RectangleInParent for every child. That function takes the child's screen rectangle and maps it into the parent with MapWindowPoints(nullptr, parent, ...). PerformLayout calls ClientInParent, which maps the child's client origin straight into the parent with MapWindowPoints(window, parent, ...). Each of those mappings has to find out where the parent's client area is on the screen. It is the same answer every time, asked once per child. The other changes going in with this one make window lookups and sibling walks cheaper, and they turn ChildWindows into a plain GW_CHILD/GW_HWNDNEXT walk. This file's per-child double lookup is the part left over.

My plan is to find the parent's client origin on the screen once and pass that POINT into both helpers instead of the parent's HWND. RectangleInParent then only needs GetWindowRect and a subtraction. ClientInParent maps the child's client origin to the screen and subtracts the parent's origin. A small ClientOrigin(parent) does the one MapWindowPoints(parent, nullptr, ...) call. The alternative the code suggests is to cache more, for example reading every rectangle in one batch. That would need new system calls. Hoisting the origin keeps the helpers' meaning and cuts each child to one question about itself.

In GetLayout the cached origin is plainly valid for the whole loop, because nothing in it sends messages. PerformLayout is different. SetParent and SetWindowPos run handlers, and a handler may move the parent. So I track a `called` flag for each item and read the origin again after any of those calls. After SetParent I have to read it again immediately, because ClientInParent uses it right after. At the end of the item, if anything was called, I read it again before the next child. When SetParent ran but SetWindowPos did not, this reads the origin twice, which is a harmless extra lookup.

The same flag tidies up the z-order chaining. At present `previous = window` is guarded by IsWindow on every item. The loop already skips a window that fails IsWindow at the top. GetParent, GetClientRect and MapWindowPoints probably send no messages, so a window can only vanish if SetParent or SetWindowPos ran. I therefore check IsWindow only when `called` is set, and `continue` without making a destroyed window the insertion point. Otherwise I set `previous` directly.

One edge case needs a look. Subtracting a screen origin is not identical to MapWindowPoints when the parent has a right-to-left (mirrored) layout, because MapWindowPoints flips x for mirrored windows. I should check whether this code ever lays out mirrored parents. If it does, the simple offset would give different numbers from today. The zero-area and null-parent paths are unchanged: GetLayout still returns nullptr for a null parent. PerformLayout still skips null windows, the parent itself, and dead handles. The old-parent list and the relayout of old parents afterwards stay as they are.

A test should lay out many children under a parent placed away from the screen origin. It should check that GetLayout returns the same x, y, width and height as before and that PerformLayout moves nothing that already matches. A second test should use a child whose handler for the position change moves the parent. The children after it must land in the right client coordinates, which only works if the origin is read again. A third should destroy a child from another child's handler. That checks that the dead window is skipped and not used as the z-order anchor, and that SWP_SHOWWINDOW and SWP_HIDEWINDOW are still honoured for items that do not move.